Every window test builds the same harness by hand: a temporary folder holding three October 2015 draws, a local empty update server written into an in-memory registry, a fixed clock and often a desktop shell that only records what it is asked to open. Each copy differs slightly, and some, like the draw table test, skip the private server entirely. The wheel dialog test and its siblings should share one harness, so that every window starts the same way, never reaches the user's default update address, and the tests themselves read as what they check.

Right now the wheel dialog test's init creates a TempFolder, writes threeOctoberDraws into it, starts an EmptyUpdateServer, stores its base address under URLEdit in a MemoryRegistryStore through RegistryKey and Settings::kKey, constructs the MainWindow on the folder path and store, sets a FixedClock on 20 October 2015, shows the window and waits until it is active. Cleanup then resets the window, store, server and folder in that order. The help-and-reports test and the tip output test repeat nearly the same sequence, each with its own private OpenRecordingShell class, and the draw table test builds its window on the folder alone, with no store or server at all. The duplication is the cause of the drift: nothing holds these tests to one setup, so one of them quietly runs without its own update server.

I want a single testing helper, WindowFixture, that owns all of those pieces and builds the window. A default constructor gives the usual day, 20 October 2015, and a constructor taking a day string covers the help test, which opens the window on different dates through its open(today). The fixture hands out window() by reference, file(name) for paths in its folder, and showActive() that shows the window and returns whether it became active, so the caller can still wrap it in QVERIFY inside the test's own slot rather than hiding a failure in a helper. Judging by the comment I am putting in the tip output test, it also carries a recording desktop shell, which lets both private OpenRecordingShell copies go; I need to check that the tip output test can still reach what the shell recorded.

I could instead have made a base test class with shared init and cleanup, but these are separate QObject test classes with their own slot lists, and the help test opens its window per test function with a varying date. A plain member object fits all of them without inheritance.

In the wheel dialog test the members become a unique_ptr to the fixture plus a non-owning MainWindow pointer. Every call that used m_window.get() — child, typeTipRow, tipField — now takes the raw pointer directly, and the includes and using-declarations for EmptyUpdateServer, TempFolder, Settings, MemoryRegistryStore, RegistryKey and DrawCalendar can be dropped, since nothing else in the file uses them.

The tricky spot is stopAndCloseEndTheSearchWithTheBestWheelSoFar, which destroys the window at the end of the test, before cleanup, to show it can go while nothing runs. The window is no longer something I own separately, so there I clear m_window and reset the whole fixture; cleanup must then cope with a fixture already gone, which resetting an empty unique_ptr does. In cleanup I also clear the pointer before resetting, so it never dangles. The fixture itself must destroy the window before the store, server and folder, as the hand-written cleanups did.

No new test is needed; the point is that the existing ones keep behaving exactly as before: the search finishes with a proven wheel, the sheet pages around the locked first row, stop and close leave the best wheel so far, and bad numbers are named. For the draw table test, running against a private server is a change in environment I should watch, since its window now carries a registry store it lacked before.